The full-repaint benchmark times only one drawer, FILTER, so it says nothing about what the other effect drawers cost to repaint. Drawers are being moved so that their unchanging parts (backdrop, panel picture, fixed captions) are painted once and reused between paints. Without a benchmark for each drawer, there is no way to see before and after numbers for NOISE, JITTER, TONE, QUALITY, STUTTER or GATE/DELAY, or to catch one of them getting slower. I want every effect drawer timed at each scale, as the main and vault views already are, so that the comparison script prints each one.

Today `fullRepaint` takes a scale and a `View`. For `View::drawer` it always calls `openTab(*editor, "FILTER")`. `registerAll` walks a fixed list of three views (main, vault, drawer) for each scale in 1.0, 1.5 and 2.0, and registers a benchmark labelled `fullRepaint/<name>/<scale>`. So the single "drawer" row stands for all drawers. That no longer holds, because the drawers are about to diverge. `FilterDrawer` will route its backdrop, picture and wash through the static-layer path in `paintPanel`. `GateDrawer` keeps its own face painting, with a static layer keyed on the routing. Other drawers may follow or lag behind. I need a row per drawer to see which ones improved.

The simplest fix is to let the caller choose the tab. I will give `fullRepaint` a `drawerTab` argument and pass it straight to `openTab`. I could add more `View` enumerators, one per drawer, and map them to tab names inside `fullRepaint`. That would spread the tab strings across two places and grow the enum with things that aren't really views. Instead, `registerAll` gets a small struct of name, view and drawer tab, and a table of nine entries: main, vault, and the seven drawers NOISE, JITTER, FILTER, TONE, QUALITY, STUTTER and GATE/DELAY. Main and vault carry an empty tab string that is never read, because only `View::drawer` opens a tab. `RegisterBenchmark` forwards the extra argument like the others. The tab name is a string literal with static lifetime, so it outlives registration.

The labels change. The old `fullRepaint/drawer/...` becomes `fullRepaint/drawer-filter/...`. Whatever bench/compare.sh matches on probably needs checking, so it can pair before and after rows. A baseline recorded with the old name won't line up with the filter row. The GATE/DELAY tab name contains a slash, so I keep it out of the label and use "drawer-gate" there. The header comment should now say "each effect drawer".

The tab strings have to match what `openTab` accepts exactly. If one is wrong, the benchmark probably times the main panel silently rather than failing. A check that each drawer actually opened would be worth having, or at least a look at the numbers to see the drawer rows differ from main. The first paint before the loop stays as it is. That matters here, because it is where each drawer's static layer gets built, so the timed paints measure the reuse path.